The text-rendering tests carry more ceremony than they need. The Eastern-time fixture saves and restores TZ with a separate flag and string, and repeats the setenv/tzset call on both sides. The `render` helper duplicates the va_list handling that `render_into` already does. One catalog test builds its second message halfway through the assertions. These tests should be shorter and easier to read while checking exactly the same things. Renders, expected strings and the restored time zone, including the difference between TZ unset and TZ set to an empty value, must not change.

Today `EasternTime::SetUp` reads TZ with `getenv` and records it in two fields: `had_tz_` and `old_tz_`. It then sets the POSIX Eastern rule and calls `tzset`. `TearDown` either restores the string or unsets TZ, and calls `tzset` again. The same "set or unset, then tzset" pair appears on both sides. The saved state is really "a string or nothing", which is what a `std::optional<std::string>` expresses. I plan a small static `set_tz(const char*)` that unsets on null, and capture the old value in member initialisers. gtest constructs the fixture before `SetUp`, so taking the snapshot at construction sees the same environment as before. `raw_` has to be declared ahead of `old_tz_` so it is initialised first. The copy into the optional happens before any `setenv`, so the `getenv` pointer is never used after the environment changes. Keeping the optional, rather than collapsing to a plain string, preserves the distinction between unset and empty.

`render` builds its own va_list and calls `listxt_svnprintf` directly, while `render_into` right above it already takes C varargs. It probably wraps the same call. Turning `render` into a variadic template that forwards `args...` to `render_into` removes the duplicated va_start/va_end handling. The arguments still reach a C ellipsis, so the usual promotions apply exactly as before. There is one behavioural nuance. The old code returned "<null>" early and never freed a null pointer, but the new code always calls `xoltLogFree(text)`. I still need to confirm that `xoltLogFree` accepts null; if it does not, the fallback has to keep skipping the free.

In `CatalogMessageWithoutItsCatalog` I want to declare `msg` and `bare` together and build both up front. The assertions then read as two parallel blocks. The expected sizes (51 plus the argument bytes, and 51 for the bare message) and the fallback strings stay as they are. Building both with ASSERT_EQ before any check means a build failure on the bare message now stops the test before the first message is checked. That ordering is acceptable.

No test expectations change; this is pure restructuring, so the existing assertions are themselves the check. Afterwards, every test using `EasternTime` should still pass. TZ should be left exactly as it was found, both when the runner starts with TZ set and when it starts without it. `PrintfStyleExamples` and the other `render` callers should produce identical text, which confirms that forwarding through `render_into` did not alter argument handling.